When the user switches the interface language, whatever message is sitting in the status line stays in the old language until it expires or is replaced. Status messages from the program should be shown again in the newly installed language.

Today showError and showMessage set the status bar's colour and pass a finished QString to statusBar()->showMessage. Once the text is translated, it is frozen. retranslateBuiltTexts can redo the title, the tab names and the chart titles, but it cannot redo the status line, because nothing remembers how that text was built. The fix is to keep the recipe instead of the result. A StatusText is a callable that produces the string, and an m_statusMessage member shows it on the status bar and can call it again after a language change. This is better than storing a translation key, because many messages are built with tr() plus arguments, such as the rejected log command or the rate. Those values get captured by value in the callable.

The QString overloads stay. They wrap the text in a lambda that returns it unchanged, which is right for text that is not translatable. Callers with translatable text need converting: saveChartAs's reason parameter, refusePowerLog (which still hands logFailed a plain string by calling reason()), announceUpdate, and the update notices. retranslateBuiltTexts also probably has to re-show the current message. A test should switch the language while a timed message is up and check that the status line now reads the new translation, keeps its red or normal colour, and still clears after its timeout.